The contrast stretch in ToneTools::fitHistogram is slow on large gray images. It builds a 256-entry table that is 0 below the low level, 255 from the high level up and rises in between, then looks up every pixel in that table one byte at a time. The compiler cannot vectorise those look-ups. I want the stretch to run much faster while producing byte-for-byte the same output as the plain rule for every pair of end levels, with and without a mask. The other per-pixel gray loops should also stop losing speed to avoidable reloads.

Today fitHistogram hands its table to GrayLoops::applyTable. That function does four look-ups before four stores on unmasked rows, and a select per pixel on masked rows. Every pixel is a scattered load indexed by the pixel's own value, so none of it becomes SIMD. In mapMasked, mapMaskedTo and applyTable, the inner loop bounds also read img.width or src.width through the view on every pass. Because the pixels are written through an unsigned char pointer, which may alias anything, the compiler has to assume a store can change the view's int fields. It reloads them and may give up on vectorising. histogram and levelRange already hold width in a local, but only inside the row loop.

The cheap part is to read width and height into locals once, before the row loop, in all five loops. I keep mapMasked separate from mapMaskedTo rather than folding one into the other. With a single pointer, the in-place loop needs no overlap check in front of its vector body, and that check cannot always be proved away for two pointers. A comment should say why they stay apart, so nobody merges them later.

The real gain comes from seeing that this particular table is a ramp and evaluating it as arithmetic. I plan a small RampTable holding lo, hi, a 16-bit multiplier and a shift k. The rule is: v <= lo gives 0, v >= hi gives 255, and anything in between gives ((v - lo) * m) >> k. To stay in 16-bit lanes, I compute that as the high half of (d << (16 - k)) * m. This needs k >= 8, so that d, at most 255, shifted by at most 8 still fits in 16 bits, and the 16x16 product fits in 32. Below lo the subtraction wraps, but the select throws that value away. find() tries a multiplier near 255 * 2^k / (hi - lo), with k as large as the 16 bits allow. It accepts the ramp only if value() reproduces every entry of the real table. If no multiplier matches, the caller falls back to applyTable, so the output never depends on the approximation being good enough. I would rather verify against the table than prove a rounding bound, because the table's own rounding rule is what the output must match.

applyRamp goes out of line. Inside one compiled loop, the multiplier then arrives as a plain 16-bit value, rather than being folded back into wider integer arithmetic through the struct. find() and applyRamp need definitions in a source file. Declaring them here is only half the work, and value() must stay the single description of the arithmetic that both use.

The ends need care. find() takes 0 <= lo < hi <= 256. In fitHistogram, a zero nHi has to be passed as nLo + 1 so that hi is always above lo. I still need to check that this matches how the table treats a flat image. Masked rows must leave pixels untouched wherever the mask is zero, exactly as applyTable does.

The test should sweep every lo from 0 to 255 and every hi from lo to 255. It can use a one-row image that holds each level from lo to hi plus a spare lo, so the stretch ends land exactly there. It compares fitHistogram against the plain rule, then repeats the run with an all-ones mask. That covers every ramp the caller can build, including the degenerate lo == hi case.